Several window benchmarks each begin with the same setup copied by hand. It makes Qt offscreen and SDL audio silent unless the caller already chose otherwise, turns off the web engine's sandbox when run as root, and points the settings folder at a private directory. The copies can drift apart. Each bench should get this setup from one shared place so that they stay identical.

Right now this bench's main does its environment setup inline before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when they are unset. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets that to --no-sandbox, because the map's browser refuses to start as root with its sandbox. It then creates the private home directory and exports XDG_CONFIG_HOME to it. The import, trip and gui-stall benches carry near-identical copies. Only this one keeps the comment explaining the sandbox flag.

I'll pull all of that into a shared bench header, WindowBench.h, with a PrepareWindowBench(config_dir) function. Each bench keeps choosing its own folder. Some pass home directly, while others pass data/"home" or home/"config", so the function has to take the exact directory to use as XDG_CONFIG_HOME and create it. It must still run before QApplication is constructed. The import bench's remove_all and its XDG_DATA_HOME stay in that bench, because they are specific to it. A quick check should confirm that each bench still starts offscreen, that it writes its settings under benchdata and not the user's config, and that a preset environment variable is still respected.